Every window that builds its push buttons in code repeats the same steps: place the button, set its caption, and wire its click to one of the window's own handlers. This boilerplate is scattered and easy to get subtly wrong. One uniform way of making a handler-bound button is wanted.

In TCDISRCDlg's constructor, btnCancel is made with Place<TButton>, then SetCaption("Cancel"), then an OnClick lambda that calls btnCancelClick. Other windows do the same thing with slight variations. Some use PlaceCaptioned and a separate lambda. The toolbar loop in TCDMainForm copies B.Handler into a local and invokes it through the member pointer. The pattern is identical everywhere, so I am adding a helper beside PlaceCaptioned in the placement header. It is templated on the window type and takes a pointer to a no-argument member handler. That lets the dialog pass &TCDISRCDlg::btnCancelClick directly, and the toolbar pass B.Handler unchanged.

I want a member pointer, not an arbitrary callback, so that each call site names the handler and nothing more. The lambda captures the window and the member pointer by value, which matches what the existing lambdas do with this. Caption, name and bounds stay exactly the same (110, 72, 80, 26). OnClose keeps its own lambda because it is not a button. The header needs to include the buttons header. A test should check that clicking the button runs the intended handler on the owning window.